When a background paint thread repaints a large canvas area, the user-interface thread stays blocked on the drawing semaphore until the whole area is done. It should get the canvas within one object's drawing, so the application stays responsive while big pictures repaint.

Today SemaphoreWaiters counts the user-interface thread's waits in uiWaits_, but only any() reads it, and that lumps them in with other threads' waits. A paint thread holding drawingMutex therefore cannot tell that the user-interface thread is blocked behind it. The paint loop in paintArea runs to the end before releasing. I want a cheap query per semaphore, userInterfaceWaits(). I also want a process-wide relaxed counter, uiWaitsAnywhere_, that long work can poll between objects without a handle lookup on every step. It is incremented and decremented around the user-interface wait next to uiWaits_.

A per-semaphore check alone would mean a findMutex call per object, so the static counter serves as the fast path in userInterfaceWaitsFor. The edge case is giving way. MutexSemaphore::giveWayToUserInterface drops all nested levels, wakes the waiters, and retakes only once the user-interface thread no longer waits. For that to work, SemaphoreWaiters::wait must notify freed_ after the user-interface wait ends. A test should check that the holder does not retake before the user-interface thread gets the semaphore, and that the depth is restored afterwards.